In the appointment dialog, when the Move or Copy command places a booking, the start and end times on screen keep showing the booking's old place. Sometimes the booking was shortened to fit before the next one. Sometimes the placement was refused and the booking stayed where it was. In both cases the labels do not match what is stored. The spins and Submit then work from times the user cannot see. After any move or copy, the shown start and end should be the booking's current times, and they should agree with the record.

In DlgAppt::placeBooking, once a slot is clicked, the code works out the new start and end. It caps the end before the next booking or at the day's end, then saves. If end <= start or Save returns 0, it warns with kConflict and goes on to leaveMode. It never touches LblStart or LblEnd. So the labels still show the times from before the command, while the stored booking may now be at 630-660 or 990-1035.

There is a second problem on the failed path. The booking object has probably already had its start and end set to the rejected place before Save was tried. That means the in-memory record no longer matches the database. The spins and Submit read from that record, so I want the record put back first. I'll reload it from MoveSourceId after the warning. For a refused move, that is the booking as it still stands. For a refused copy, it is the source booking. Then I'll set both labels from booking.BookingStart() and BookingEnd() through SharedObjects::Date().ShowTime, whatever the outcome. Working this out from the clicked slot and the cap myself would only repeat the logic, and it would still miss a save refused by another workstation.

For copies there is one point I still need to check: whether after a successful copy the dialog's record should be the new copy. In the existing case, copying to 510 stores 510-540, and I expect the shown times to be 08:30 am-09:00 am. That suggests the saved object is the copy. I'll confirm this against how booking is set up for a copy.

In the existing table-driven test, each case gets an expected shown string alongside the stored rows and the warning flag. The test checks the label text joined as start-end. It also checks that ShowTime of record()'s start and end gives the same string, so the labels and the record can't drift apart. The cases include a refused move into the next booking and a refused copy inside itself, which must both show 09:00 am-10:00 am. They also include the capped move at 04:30 pm-05:15 pm and the shortened move at 10:30 am-11:00 am. The test needs ClsDate included for the date helper.